The scripted archive test double always reports the same fixed server address from its transports. Because of that, tests cannot check behaviour that depends on which server is involved. One example is the worker keeping receipts per server. Tests need a way to build a fake archive that names a different server, while existing tests keep the current default address without any edits.

Right now each Transport that ScriptedArchive hands out has a const std::string server_ initialised from kServer. server() returns that member, so every fake transport names the same address. The worker probably keys its receipts by the server the transport reports. If so, a test cannot set up two archives at different addresses, or switch addresses between runs, and then check that receipts stay apart. The fix is to let the archive take the address when it is built. A second constructor parameter after the script, defaulting to kServer, keeps every existing call site valid.

The archive keeps the address as a const member, and each Transport copies it in its constructor. I copy it rather than point at the archive's string so that server() keeps returning a stable reference owned by the transport. A setter on the archive would be another option, but it would let the name change under a live transport, so I'm avoiding that. A const member is also a better fit, since the address belongs to the fixture for its whole life. The new member is declared after script_, matching the initialiser order. Tests should pin down two things. Transports from an archive built with a custom address report that address. Receipts the worker recorded for one server are not used for another.